The viewport's finished picture is still just a straight copy of the ray-marched volume image. The post-processing settings (exposure, HDR tone-mapping mode, saturation, gamma, colour quantization, pixel size) have no effect on what the viewport shows. The image also keeps the march's transparency even when there is no backplate to show through it. The viewport should finish its image the way a real render does: tone-mapped and graded, and opaque unless a backplate is to be composited underneath. Otherwise what users see while working does not match their output.

Today the viewport renderer ray-marches into the Render chain. It then runs the utility Copy program into Render_Final, and a comment says this only stands in until post-processing exists. The viewport tests read Render_Final at offset 0 through final_image. Each check they make (centre alpha above 0.5, corners clear, rays that miss the box giving zero RGBA, fire brightness above 1 but at most 20) is really about the ray-marcher's output, and only passes because the copy is the identity.

Once the viewport applies post-processing, Render_Final no longer holds raw march values. Tone mapping and grading change the colour values, and alpha is forced to 1 when there is no backplate. The existing assertions would then test the wrong thing. So I generalise the readback into image_of(name, offset). final_image reads Render_Final at 0, and a new raymarched_image reads the Render chain at offset 1, which is probably where the march's output sits once the chain has advanced; that needs a check against the renderer. The pixel helper indexes rows by Render_Final's width. That is only valid because Render is as large as Render_Final, so I note that next to raymarched_image. The three ray-march tests switch to raymarched_image and keep their thresholds unchanged.

The fixture setup also needs to change. The capture tests now need the same ball-of-smoke scene, so the SSBO creation, render size, camera, shading parameters and ball() helper move into a shared Smoke_Ball_Scene base. Viewport keeps only its readback helpers. I prefer that to copying the setup into a second fixture, because two copies of the scene would drift apart.

For the new behaviour I don't hard-code expected pixels. I compare each finished pixel against a CPU reference, reference::postprocess, applied to the matching ray-marched pixel, with a tolerance of 1e-4. The settings are chosen to move values noticeably: exposure 2, tone-mapping mode 3, saturation 0.2, gamma 2.2. In the secondary uniforms, every quantization is set to 64 and pixel_size to 1. That should keep those stylisation stages from dominating the comparison, though it depends on how the reference models quantization, so it needs a look.

The edge case is alpha. Without a backplate the expected alpha is 1. With backplate.active set and a filename, the reference alpha is kept so that a backplate can be composited under the image later. I make the backplate file exist in a temporary directory but fill it with text that is not a PNG. That exercises the decision about whether a backplate is present, which the old helper based on the file existing, without depending on decoding an image. The test has to show that alpha follows the backplate setting even when the image never loads. Both cases run in one loop under SCOPED_TRACE so a failure says which case it was.

Beyond this file, the renderer itself has to run post-processing in place of the copy, including bloom, stylisation and the backplate step. It also needs its size and camera-finiteness helpers shared with the capture path. The test support needs the reference postprocess header and the Temp_Dir/write_file utilities. The test pins down three things. The finished pixels equal the reference post-process of the marched pixels at every one of the 16 × 9 positions. Alpha is opaque exactly when no backplate is active. The marched image still satisfies the old coverage and brightness bounds.